Some test sources are wrapped inconsistently: a few long calls break their arguments at odd points instead of the layout the project's formatter settles on. Bring them into line with that layout, behaviour unchanged, so later changes to these tests stay free of unrelated re-wrapping noise.

In APropertyListForAnotherKindOrVersionIsRefused, the second ExpectRefused call puts both Patched arguments on the first line and then pushes "version.so" onto a continuation line, with the expected message "interface version 3" aligned under the opening parenthesis. That looks like it was wrapped by hand rather than by the formatter. The fix is purely about layout: break straight after the opening parenthesis of ExpectRefused, keep the whole Patched call on one line, and place "interface version 3" on the next line. The 13-byte std::string literals with embedded nulls have to stay exactly as they are, including the explicit length, because the nulls would otherwise cut the string short.

The other test files that change alongside this one get the same kind of re-wrapping, and probably the formatter's configuration, or how it is applied, should get a look. No test behaviour changes. The only check is that the suite still builds and passes unchanged.